When a key press carries a control character, the answer field writes that character into the answer as a symbol. Under X, Ctrl+J, Ctrl+K and Ctrl+L arrive as the controls 10 to 12. Typed text that contains newlines, form feeds, unit separators or DEL does the same. The answer should hold only real symbols. Control characters must be dropped quietly, with no dialog and no write command, and the digits typed around them should land as if the controls had never been pressed.

At present the answer field takes the text of a key event and, after filtering out what it already refuses (full-width digits, kana, Latin letters above 128), turns what is left into a cell. Control characters slip through that filter. A Ctrl+letter event on X carries the control code as its text, so it becomes a cell. I want a check on the symbol side that rejects any text containing a character whose category is Other_Control. Rejecting by category covers the whole range, including the controls 10 to 12, 0x1f and 0x7f, and avoids listing codes one by one. A check on the modifier alone would miss the same characters when they come in plain typed text.

The typedCharacters table gets a row that mixes digits with a newline, 0x0b, 0x0c, 0x1f and 0x7f, and it expects "123". Each row of typedCharacters now also asserts that no dialog was shown, because a dropped control must not bring up a refusal message. A separate test, ctrlWithALetterWritesNothing, sends Ctrl+J, Ctrl+K and Ctrl+L with their control texts and the ControlModifier between typed digits. It pins down four things: the answer reads "123", the active field has exactly 3 cells, writeCommands stays at 0, and no dialog is shown. The cell count matters because a control could otherwise leave an empty or invisible cell that the text comparison would not catch.

One edge case still needs a look. Ctrl+J might be mapped to Enter somewhere. The separate test enterRunsTheWriteCommand suggests that Enter is meant to write, so I should confirm that the control-character path does not reach the write command. The test asserts that it does not.